Pressing Ctrl+N to switch the night look on or off works in the main window, but not while one of its modal dialogs is open, such as the mount dialog. Planetarium users press it there too and nothing happens. The key should toggle the night look from the window and from every dialog it owns, modal ones included, and each press should toggle it exactly once.

Today `TForm1::addNightButton` creates a `QShortcut` for Ctrl+N on the form with `Qt::ApplicationShortcut` context and connects it to `toggleNightLook`. The intent was to reach the mount dialog too, but a modal dialog blocks the shortcut of the window underneath it, so the key does nothing there. I'd rather not add a shortcut to every dialog. Instead, I'll put an application-wide event filter in the night-look module, exposed as `installNightKey(window, toggle)`. It watches `KeyPress` events with exactly `Qt::ControlModifier` and `Qt::Key_N`, then walks up `parentWidget()` from the target. If it reaches the given window, it runs the toggle. That covers the window itself and any dialog parented to it, because the filter sees the event before modality has any say.

One catch: an unaccepted key event is sent on to the parent widgets, and the application filter sees each of those sends. So the filter has to return true once it has toggled, or a single press would flip the look several times. The filter object is parented to the window, so it goes away with the window. In the form, the `QShortcut` and its include come out and the lambda call goes in. The test should open the mount dialog, press Ctrl+N twice in its teeth field, and check that the look goes on and then off, which rules out an even number of toggles per press.